When no window manager runs on the desktop, the program's full-screen surface does not reliably cover the screen. Separately, a host that sends a stop signal can be left waiting while the program plays its ending frames, sits in a long pause, or is stuck starting SDL. Hosts wait for the program to end before they go on, so a stop must end it promptly. On the program's own surface, Escape should also cut a long pause short.

Right now `Display` has no notion of a desktop without a window manager, so nothing makes a full-screen window cover it there. I plan to keep a `coverScreen` flag on the display, pointing to ScreenCover.h for why it exists, and to set it while the surface is being chosen. `ChooseSurface` currently takes width, height and depth, but `ChooseSize` is what settles those, so I expect `ChooseSurface` needs only the host window id. Every caller has to drop the extra arguments, and that still needs checking. The `videoStarted` comment names D-Bus autolaunch as the helper that starting video may fork. I will keep the warning about forking while another thread holds an allocator lock, but stop naming the specific helper.

The stop handling lives elsewhere, in three pieces. `RunMainLoop` returns at once on a stop signal, without the ending frames. The signal handler arms an 800 ms timer whose handler calls `_exit(0)` if the orderly stop overruns. On the program's own surface, the pause between frames is cut into naps of at most 20 ms, with events drained between them. Tests should pin down three things: a stop during a long delay returns quickly, a stop stuck in SDL startup still ends with status 0, and Escape ends a long pause on the program's own surface.